When the user walks the main window with Tab, the order after the message line should be the selected language button, then the gear picture, then the three check boxes in the order Check1, Check3, Check2. That tail of the cycle needs to be part of the defined order and checked, like the rest of the reading order. Also, tabbing into a reference field should select its text with the caret at the start, the same as a click does. Today only a click does this, so keyboard users land in the field without a selection.

The tab-cycle test already checks a lot. From TextMN, Tab reaches every enabled control but labels and frames once. An option group is entered at its selected button. The Text fields come in reading order by their place relative to ComGo. But after the fields only a sorted, set-style comparison is made, so nothing fixes the order of the non-field controls that follow TextError. I want that tail pinned exactly: OptLan(0), PicGEAR, Check1, Check3, Check2. The new check takes the part of the visited list after TextError and compares it as one joined string. The window's focus chain probably has to be arranged so these controls come last and in that order, with the language group still entered at its selected button.

The reference fields select their text from a caret at the start when clicked, also when the field only has a bare caret. A key press or the window getting focus leaves the caret where it is. Tab is not treated like a click yet. The simple fix of selecting on every focus-in would break the rule that the window's own focus leaves the caret alone, so the reference field needs to tell focus reasons apart. A tab focus reason should go down the same path as a mouse click. Whether Backtab should behave the same still needs a look; it probably should for symmetry, though the test only presses Tab.

Two things change in the test. In the reference test, Tab is pressed from TextDPG, which should move focus to TextS(1), the RefW field, with the cursor at 0. Checking focus and cursor position as one string gives a clear failure message. The existing click loop stays after it, so the caret-at-start rule for clicks and bare carets keeps its coverage. The test comments also need to mention Tab and the order after the message line.